The "Write CSV File" menu action carries its own inline handling: it writes the file, shows a status-bar message, and pops up an error dialog on failure. The TLM report action reports its result through a shared path instead. CSV export should report success and failure the same way, so the two exports behave consistently and the CSV logic can be tested outside the window.

At present WriteCSVFile_Click builds the file name from kCsvFileName and calls WriteCsvFile with table_ and DecimalSeparator(). On failure it sets the status to "… has not been written" and shows a critical message box titled "Write CSV File" that includes the failure text. On success it sets "… has been written". WriteTLMFile_Click already hands the outcome of WriteTlmReport to Report. I want CSV to follow that same pattern: a free function, WriteCsvExport(table_), in a new csv_command header returns a result, and the handler just passes it to Report.

The new function has to keep the existing wording and behaviour, including the decimal separator choice and the local-8-bit decoding of the failure text. Otherwise users will see different messages. I still need to check that Report's result type can carry a status line plus an optional critical dialog with its title. A test should check both the success and failure results: the status strings, the dialog title and body, and that success produces no dialog.